The example protocols we ship do not say where in the trace Fo, Fm, Fs, Fm' and Fo' are taken. Because of that, the experiment window cannot derive parameters such as Fv/Fm, ΦPSII or ETR from a measurement made with them. The examples should label those levels so the analysis can find them: Fo and Fm in the Fv/Fm protocol, all five in the quenching protocol, and Fs and Fm' in the light curve.

The example-protocol test should check that each protocol carries exactly those labels, in order. It should still count samples, pulses and variables as it does today.

Summarise walks the compiler calls of a run and tallies them. It counts a sample action only when the code equals 0x1 exactly, and a saturating pulse only when it equals 0x4. It collects the name of every Variable call into vars. Marking the examples breaks two of these. First, the mark identifier probably travels with the sample action in the 0x00FF0000 byte, so a marked sample no longer equals 0x1 and the FvFm samplesA count would drop. Second, marks are probably declared as variables named "mark:…". They would land in vars and break the exact MeasuringLevel/FlashLevel expectation.

So I mask that byte out before comparing against 0x1. I route names beginning with "mark:" into a separate marks list, stripped of the prefix, and leave vars holding only real variables. I keep the 0x4 pulse comparison exact. The saturating counts (1, 1+15+6, 7) should stay as they are, which probably means marks ride on sample actions, not on the pulse. If a pulse ever carries a mark, this comparison will say so loudly, and that seems worth knowing rather than hiding.

The tests should pin down the marks and their order per protocol. FvFm gets Fo, Fm. The quenching run gets Fo, Fm, Fs, Fm', Fo'. LightCurve gets Fs, Fm'. For the light curve, each mark should appear once even though seven steps reuse them, so marks are recorded per declaration, not per use. The protocol files themselves, the compiler and the analysis that reads the marks also change. The experiment window test covers the end result: Fv/Fm near 0.8 and an ETR curve with seven points.